Several C++ sources, the WebDAV test server helper among them, do not match the project's formatting style. Some lines run past the column limit. Argument lists and loop bodies wrap at inconsistent places, and include blocks are out of order. Reformat them so a formatter check passes and diffs stay quiet. Behaviour must not change.

In the DavServer constructor, the initializer list of Apache module names spills onto a second line at an arbitrary point. The ownership fix-up loop that chowns every entry under the temp directory to nobody/nogroup is one very long line with the body on the same line as the for. The fixture in the WebDAV test is formatted the same way, and other sources have a similar problem: long calls such as sftp_open, g_uri_split, realpath and g_content_type_guess, plus a gtest include sitting among the system headers instead of in its own group, and gio and gtk includes placed ahead of the standard headers. The formatter's output is probably the target, so I'll match what it produces rather than hand-pick line breaks.

For this file, the braced list of module names goes whole on its own line after the for header. The chown loop body moves to an indented line of its own. The module names, their order, the LoadModule strings, the chown calls and the pw/gr null checks all stay exactly the same. The code does not change in meaning, so no new test is needed. The existing WebDAV tests should still start Apache and pass, and a formatter dry-run should report nothing.